A bitmap font whose glyph picture is an 8-bit TGA (colour-mapped or grey) fails to load cleanly. It shows an error box about the alpha atlas's formats that names no file. It should load silently and draw text in the picture's own colours, like any 32-bit picture.

In fntPack the atlas is sized with the picture's own pixel format, so whatever format the picture has, the atlas is asked to take. An alpha atlas holds 32-bit pels, so an 8-bit colour-mapped or grey picture hands it a format it reports it cannot take. That report is the box the user sees. The copies that follow already convert from the picture into the atlas, so I don't need to change the picture or add a separate conversion pass. I only need to size the atlas with a 32-bit format it accepts. When the atlas is img_KIND_ALPHA and the picture is neither pel_FMT_R8G8B8 nor pel_FMT_A8R8G8B8, I pass an A8R8G8B8 format. Other atlas kinds and R8G8B8 or A8R8G8B8 pictures keep the picture's format as before.

A test should write a font record plus an 8-bit TGA, once colour-mapped with a 24-bit map and once grey. It should load the font, expect no messages, and check that the atlas is alpha. Drawing text onto an X8R8G8B8 target, each drawn pel should match the mapped or grey colour of the glyph's source pixel, with index 0 as background.